Listing a folder through CFileFind is slow on large albums. The album's passes list thousands of folders, and each listing spends as much time again on extra work: it checks whether the folder is the file system's root, and it looks at each entry's inode just to learn whether the entry is a directory. Listing should be fast enough for thousands of folders while keeping today's results. That means "." and ".." come first except at the root, links to directories count as directories, broken links count as files, the named entries stay in byte order, and a folder that cannot be opened fails the search.

FindFile now opens the folder with a std::filesystem::directory_iterator. Before it lists anything, it calls fs::equivalent(directory, "/") to decide whether to prepend "." and "..", which copy the desktop platform. That call stats both paths on every search, so every listing looks at "/" again. For each matching entry it then asks is_directory, which may stat the entry. Across thousands of folders this extra work costs about as much as the reading itself, so the cost comes from the surrounding checks and not from the listing.

I want to drop std::filesystem here and use opendir and readdir directly. The root's device and inode never change while the process runs, so I read them once into a function-local static and compare them with an fstat on the open directory's descriptor. Using the descriptor also means I compare the directory I actually opened, not a path I resolve a second time. For the directory flag, d_type already answers in the common case. DT_DIR is a directory, and any other known type except a link is not. I fall back to fstatat on the directory's fd only for DT_LNK or DT_UNKNOWN. fstatat follows links, so a link to a directory still counts as one and a broken link fails the stat and counts as a file, which matches what is_directory with an error_code did before. One caveat is that if "/" cannot be stat'ed, every folder gets the dots. That seems an acceptable fallback.

There are a few edge cases. readdir returns "." and "..", which the directory_iterator skipped, so I filter them out explicitly to avoid listing them twice or at the root. An open failure still clears m_prefix and returns false. A readdir failure partway through ends the loop, the same as the old error check, so the existing comment about early ends still holds. I must closedir on the normal path. Nothing between opendir and closedir throws except push_back on allocation failure, which I accept. WildcardMatch now gets a string_view from d_name. I need to check that it accepts one, or that a conversion exists. The <filesystem> and <system_error> includes go away, and I need <dirent.h>, <fcntl.h> and <sys/stat.h>. The sort of the named entries stays the same.

Tests should pin down that a non-root folder lists "." and ".." first and the root does not. They should also check that a symlink to a directory reports as a directory, a dangling symlink reports as a file, and a missing folder returns false. Names with spaces, quotes, line breaks and non-ASCII bytes should still come back intact and in byte order, and the numbering tests exercise that through this listing.